On Linux, a read from a hidraw device whose report descriptor declares no report IDs returns only the bare payload. The same read on Windows puts a report id byte of 0 in front. Callers written against Windows therefore see every byte shifted by one on Linux for such devices, such as a plain mouse. Reads should give the Windows layout for these devices. Devices with numbered reports already start with their id and must stay as they are. A buffer too small for the prefixed report should be refused, and a stop request should still end a read.

Today HidrawDevice::read hands back whatever hidraw delivers. For a numbered-report device that already starts with the id byte, so it matches Windows. For a device without report IDs there is nothing in front of the payload. To know which case applies, the device has to consult its parsed report descriptor. I plan to prepend 0 only when the descriptor declares no report IDs: read the payload one byte in, write the zero first, and count it in the result. Rewriting the bytes in callers instead would spread the difference between platforms, when this class exists to hide it.

For testing, the constructor currently takes only the fd and sysRoot, so the descriptor has to be read from a real node. I'll add an optional HidReportDescriptor parameter, defaulting to nullopt, so the descriptor is still read from the node on first use when none is given. The header comment needs to say this, and the .cpp constructor has to store it in descriptor_. A test can then pass a parsed mouse descriptor with no ids, or a small one using 0x85 0x10, over a dup of the poll test's device fd.

Edge cases to pin down: a caller buffer of 1 byte cannot hold the zero plus any payload, so the read should fail with a win32 error, 1784. A set stop event must still return stopped with count 0 and not block. The test sends {0x10, 0x20, 0x30} in both modes. It expects 3 unchanged bytes when the descriptor has ids and 4 bytes starting with 0x00 when it does not. It also checks that valueCaps(input) yields one cap, so the given descriptor is really the one in use.